After a step on the record file or its rollback journal fails, the code can only ask whether anything stands under a name. That is not enough to decide what the failed step left behind. It needs to know whether the name is missing, is a regular file and of what size, is something else, or could not be examined at all, and it must never follow a link. It also needs to know whether a name still stands for a file it already holds open. Without this, a change cannot reliably be made final or taken back.

Today `EntryExists` answers yes or no, through `lstat` on POSIX and `QFileInfo` on Windows. A failed removal or write can leave several states: nothing there, a journal cut to some length, a foreign entry such as a link, or an error that says nothing. On POSIX I'll `lstat` the name so that links are never followed. `ENOENT` or `ENOTDIR` means Missing, any other error means Unknown, anything not `S_ISREG` is Other, and a regular file is File with its `st_size`. I won't open the file and ask `FileSize`: opening is itself a step that can fail, and this has to be looking only. On Windows I'll build on `QFileInfo`. A missing name, with no dangling link, gives the default Missing, and a link or a non-file gives Other. `QFileInfo` gives no error code, so Unknown probably never comes up there.

For identity on POSIX I'll compare `st_dev`/`st_ino` from `lstat` of the name against `fstat` of the fd. The answer is false for a negative fd, for any failing call, or when the name was removed or replaced. Windows has no such identity at hand, so there it returns false and callers look at the name afresh. Tests should pin down each of these cases: a dangling link, a removed or replaced name, and the `ENOTDIR` case.